When saving a program or assembly source fails, the student sees only "Cannot create file PATH" or a bare "Stream write error". Neither message says why it failed: a missing folder, no permission, a full disk. Both save paths should report the file and the system's reason. A student can then fix the problem without guessing, and program and source saves behave the same way.

Today SaveMemoryFile in the main window and WriteSourceFile in the editor each open their own unbuffered QSaveFile. Each writes the bytes, commits, and on failure builds a fixed string that never includes errno. The program-image code already has WriteProgramFile, which goes through WriteFileAtomically, a temp-file-then-replace writer. I'll have that writer append the system's reason, so it returns "Cannot create file PATH: REASON" or "Stream write error: PATH: REASON". Then both UI paths call it (WriteProgramFile for memory, WriteFileAtomically for source bytes) and drop their QSaveFile copies. Extending the QSaveFile code instead would keep two writers with the flush/commit subtlety duplicated, so one shared writer is better. Paths are passed through QFile::encodeName, and the messages come back via fromLocal8Bit.

The reason text depends on the platform and the locale, so the UI tests here can't compare whole strings. Both the blocker-file case and the SIGXFSZ halfway-write case should check that the message starts with the old prefix followed by ": ". They should keep checking that the old file and the modified state survive. The editor test needs the same change. The low-level ProgramImage test can pin the exact "No such file or directory" suffix for the missing-directory case.